The check for "any MQTT-only option given" is written out twice. Once is in `wants_outputs`, and once is in `output_settings`, where it refuses those options when `--mqtt` is absent. The two copies can drift, for example if a new `--mqtt-...` option is added to one and not the other. The list of MQTT-only options should live in one place. User-visible behaviour and the refusal message must stay exactly as they are.

Today `wants_outputs` returns true if `mqttUrl` or `prometheusFile` is set. It also returns true if `mqttCaFile` or `mqttPasswordFile` is non-empty, or if `discoveryPrefix` or `baseTopic` differs from a default-constructed `OutputOptionTexts`. `output_settings` repeats those last four conditions inline when `mqttUrl` is empty and refuses with "the --mqtt-... options need --mqtt". Each copy builds its own `none` instance to compare against. Anyone adding a new MQTT sub-option has to remember both places. Missing one would either skip outputs that were asked for or fail to reject an orphaned option.

I'll pull the four conditions into a small helper in the anonymous namespace, right after `read_password`, with a comment saying these are the options that only go with `--mqtt`. Both callers then use it. I keep comparing against a default-constructed struct instead of hardcoding default strings, so the defaults stay owned by the struct. `wants_outputs` keeps its meaning, with URL or prometheus file or MQTT details still giving true. The refusal path keeps the same message and still returns `settings` otherwise. Nothing else should need to change. The existing tests for refusal without `--mqtt` and for `wants_outputs` should already pin down the behaviour. If one is missing, a case per option, each given without `--mqtt`, would show the refusal and the positive `wants_outputs` result.